Every header in the menubar code lives in one flat namespace and is included by bare filename. That makes it hard to tell which area a file belongs to, such as status, system, settings, json or app. Headers should be grouped into subdirectories by area and included by area-qualified paths. Files should keep building, and the grouping should make dependencies easier to follow.

This file is probably the status window's header. It currently includes DaemonService, DaemonState, FileSystem, Models, StatusDecoder, StatusItemPresentation, Notifier, StatusMenu, TimeZone, TrayHost and Visibility by bare filename. That only works because a flat include search path covers all of them. Once those headers move into area directories, each bare include has to become a path relative to the source root. DaemonService and Notifier go under app/system. The decoding, menu and tray pieces go under status. FileSystem and TimeZone go under system. StatusWindow.hpp sits beside this file, so it stays bare. I also sort the includes so the grouping is visible.

Adding every new directory to the include path would let the old bare names keep working. It would also hide the layering we want to expose, so I qualify the paths instead. Files inside status that include siblings can probably keep bare names. The build file, the fuzz targets and the tests all need matching updates. A clean build of every target, tests and fuzzers included, is what confirms that nothing still resolves through a stale flat path.